The CLI data-download test over a port checks only a five-byte payload and the resulting memory. It never checks the exact bytes on the line or a download that spans frames. It should also pin the wire bytes, across a full frame and a short one, and do so with --verify. The helper that builds the expected line bytes lives only in the window tests, so it needs to be shared between both test suites.

The window test file has a local helper, downloadOnTheLine. It builds what a data download puts on the wire: "bwr\r", the load header from MonitorProtocol::loadHeader, each FrameSize chunk padded with spaces and wrapped with a 0x02 start byte and an 8-bit sum, then "\x03\r". I want the CLI port test to compare the simulator's received transcript against the same bytes. Copying the helper would let the two drift apart, so I'm moving it into a shared WireBytes header both tests include. The CLI test then calls it as downloadOnTheLine and refers to kestrel::FrameSize. I still need to check that the window tests resolve the same names once the local definition is gone.

In the CLI test, the payload becomes FrameSize + 5 bytes so the second frame is short and gets padded. Each byte is i*7+1, so zeros and high bytes both occur. The new checks are: the output starts with the Sending line, since --verify may print more after it; memory matches exactly; the received bytes begin with the expected download; and binary-reads is 1.